Upper-casing across the station is inconsistent. The disk-copy code folds names with its own ASCII-only helper, so that ordering does not depend on the locale. Many other places call std::toupper, which follows the locale: drive letters, settings values, normalised device names, and a messages test. Under a locale such as Turkish, 'i' may not become 'I', so results can change with the machine. I want every such spot to fold ASCII letters the same way on every station, from one shared place.

In this file, upperAscii is a private helper that turns only 'a' through 'z' into capitals. Its comment explains why: std::toupper follows the locale, and the order on the disk must not depend on the station's. lessIgnoringCase and DiskCopy::claim both use it. Elsewhere the same job is done differently. The backends have their own upper() wrapping std::toupper. The settings code uses std::transform with toupper. The short-name code has an isAsciiLower check. So the rule is right here but is not shared, and the std::toupper copies are exposed to the locale. I plan one asciiUpper in a platform ascii_text header, with a string form and a char form. This file will drop upperAscii and include that header. I won't make this file's helper public: it lives in an anonymous namespace in disk-copy code, and drive letters and settings have no business depending on that.

The behaviour here has to stay the same. lessIgnoringCase still compares the folded strings first and falls back to the raw a < b only on a tie. The claim key in claimed_ is still the upper-cased joined path. Bytes outside 'a'–'z', including high code-page bytes, must pass through untouched. The short-name caller relies on that too, since it now calls asciiUpper on every non-lead byte. A test should set a Turkish-like locale if one is available and check that "i" sorts and claims as "I", and that bytes above 0x7F come back unchanged.